When a quoted field has text between its closing quote and the next comma or line end, the reader drops that text and gives no sign of it. A save then writes the record back without it. The loss should be counted, so the user can be warned that saving would change the file.

FieldReader reads a quoted field up to its closing quote. Whatever follows, up to the comma or line end, it throws away. Nothing notes that anything was lost. That is fine for trailing blanks, but real text such as a stray character after the quote simply disappears. The loader now reports records that "would be lost or changed by a save", so it needs to know when the reader quietly dropped part of a field. I'll keep a count in the reader itself, droppedTails_, exposed through DroppedTails(). A caller can compare the count before and after a record and see whether that record lost text. This is simpler than having ReadText return a flag. ReadText's signature stays as it is, and callers that don't care are untouched.

Blanks after the closing quote must not count, because they are harmless and common. A tail at line end and a tail before a comma should count the same way. The comment on the class has to say that the tail is counted. Probably the read logic in the .cpp sets the counter when it skips the tail, and the record-skipping code uses it. That code still needs a look.

Tests should pin three cases. "x"junk, must count one. "x"   , must count none. A tail before CR LF must also count.